The agent polls the PPP controller on a fixed 3-second timer. End-to-end tests that run the agent in a private root therefore have to wait through many real-length polls, which makes them slow. Tests need a way to shorten the poll interval. A stray setting in a real user's session must never change how often the real agent polls. A value that is not a sensible interval should be ignored, and the normal 3 seconds should be kept.

Today `kPollInterval` is a `std::chrono::seconds{3}` constant, and the constructor passes it straight to `addTimer`. Nothing in `Environment` carries the interval, so neither a unit test nor the agent can choose another one. I'll make the constant `milliseconds{3000}` and add a `pollInterval` field to `Environment` that defaults to it. The timer will use that field, and `Environment::agent()` will fill it from the environment. Unit tests that build their own `Environment` keep the default unless they set the field.

The environment override is only read when `platform::systemRoot()` is non-empty, which happens when `DIALLEDGER_SYSROOT` names a private root. Gating it this way means a variable left over in someone's shell cannot speed up a real agent. I'm assuming `systemRoot()` turns an empty value and "/" into empty, with trailing slashes stripped. The test checks both cases, so that assumption gets verified. I'll parse the value by hand instead of using `strtol`, because `strtol` accepts leading whitespace, a sign and trailing junk. Only plain digits are accepted, and the loop stops as soon as the running value passes the upper bound, so a very long number cannot overflow. Bounds are 10 to 60000 ms inclusive. An empty value, an unset variable, or anything out of range gives the fixed interval.

The test goes through a table with `ScopedEnv` for both variables. It should cover an unset root, an empty root, "/", the exact limits 10 and 60000, the values just outside them (9 and 60001), zero, an overflowing number, a sign, leading whitespace, a unit suffix, a decimal and letters. It should also assert that the fixed value is 3000 ms, so a change to the default is caught here. The end-to-end world can then set a short interval by default.